On the Options page, the check boxes and radio buttons only behave properly when clicked with the mouse. Toggled through a screen reader's toggle action, the fields they govern are probably not enabled, defaults such as the popup time or the set of played events are not filled in, and Save may stay disabled. A sound file typed through a screen reader's editable text may not be saved. The sound chooser should open in the system sound directory, or in the home directory if there is none, with no name typed in, and offer every sound format the program plays.

The Options page, ToolsViewOptions, ties its dependent controls to its boxes. Ticking popupEventsPlay enables popupSoundFile and ticks popupDebugPlay (all nine events). Ticking popupEventsDisplay sets popupEventsTime to 10. Unticking removalWarning disables removalWarningTime. Choosing definedDateFormat enables userDateFormat. Each of these also turns Save on. The existing tests only work the boxes with click(), so they never show whether the page reacts to other ways of changing a box.

The probable cause is that the page listens to the buttons' clicked signal and the line edit's textEdited signal. Those signals fire only for mouse and key input, and clicked also for a call to click(). A screen reader's toggle action and its editable-text interface change the state through toggle() and setText(), and those emit toggled and textChanged instead. The obvious fix is to react to toggled and textChanged. That raises a problem: when the page fills its controls with the stored values, those signals fire too, and Save would light up with no change by the user. So the loading code has to mute the change tracking, or compare against the loaded state, while it fills the fields. That is why the round-trip test gets a check that Save is disabled right after show() on a full document. Reacting to toggled also means the follow-on effects must be harmless when they run again. Setting the time to 10 or ticking the events when the box is turned on must not go wrong if the box is toggled off and on.

The tests drive the boxes through toggleAccessibly and the line edit through setTextAccessibly. The export, actions and mail-format tests use the same helpers, so they probably belong in SettingsPageFixture. I still need to confirm they exist there and go through the accessibility interface rather than calling setChecked directly. I'll make it a parameterised suite: each box crossed with screen reader or Space key. For each case, the governed state is asserted false first and true after the toggle, and Save must be enabled. The predicates are lambdas taking the fixture, and they call get<>. Because of that, OptionsPage's members have to become public rather than protected. A PrintTo and a name generator keep the test names readable, for example popupEventsPlayByScreenReader. Separately, a sound file set accessibly after ticking the box must reach both the document and app().state().popupSound().

The sound chooser has its own fault. It seems to be given a start path that may not exist, and QFileDialog then opens in the parent directory with the missing name typed into the name field. The chooser should open in /usr/share/sounds when that is a directory, and in the home directory otherwise, with the name field empty. Its first name filter should list every suffix the player accepts. I want that list to come from one place, sound_files::playableSuffixes() in SoundFiles.h, so the filter and the playback code cannot drift apart. That header may need creating or exposing.

Testing the chooser is awkward because it is modal. A QTimer polls QApplication::activeModalWidget() every 10 ms, reads the dialog's directory, its fileNameEdit child and its nameFilters, then rejects it. Reading fileNameEdit needs Qt's own dialog, not a native one, so I should check which dialog the page opens in the test environment. After cancelling, popupSoundFile must stay empty.

Things to watch: the expected directory depends on the machine, so the test computes it the same way. The radio case for hostsDisplayName starts unchecked and passes only if the other option is the default. Other pages (exports, actions, mail format) need the same signal change, and their tests cover that.